The stage map renderer in miltvan-tool keeps its own copies of things the rest of the project now shares. It hard-codes the clear rules (0 to 2) and the trigger kinds (1 to 4). It reads input with its own stat/fopen loop, and it writes PNGs through its own temp-and-rename step. It also includes the stage text reader and the raster code from their old locations. The tool should follow the shared stage definitions and the game's file reading and atomic writing, so it cannot drift from the editor and the other tools. Its output and its checks should stay the same. Read failures should also say why they failed.

Today the tool decides everything about a stage's numbers by itself. LiveTrigger accepts triggerKind values from 1 to 4. ClearText switches on 0, 1 and 2 to produce "clear all", "clear bullets" and "clear count N", and anything else becomes "clear rule=N". TriggerLabel compares against 3 for "after" and 4 for touch counts. The letter and colour tables are fixed at five entries. The catalogue tool carries the same knowledge in its own form, as kClearWords and a range check. So adding or renumbering a trigger kind or a clear rule would silently leave each tool out of step with the others. I want all of these answers to come from the stage record's shared vocabulary: the live-trigger test, the known-clear-rule test, the rule word, and the named kinds kTriggerAfter, kTriggerTouchCount and kClearCount. The tool should no longer restate them.

For ClearText I keep the "clear " prefix and the " N" suffix for the count rule. The visible strings stay "clear all", "clear bullets" and "clear count N", provided the shared rule word gives "all", "bullets" and "count". That is probably the case, since the catalogue tool used exactly those words, but I will check it. An unknown rule still falls back to "clear rule=N". For the kind tables I drop the fixed size. Instead I assert that each has kTriggerKindLast + 1 entries, so a new kind breaks the build and does not index past the end. I will note that entry 0 is the no-kind slot, which is never drawn.

Reading input has two problems now. The stat check rejects anything that is not a regular file. After that, a separate fopen/fread loop reads the bytes. Both failures give the same bare "cannot read the file", so the user cannot tell a missing file from a folder or a read error. ReadHostFile already serves the other tools and reports a problem string. I will pass it a cap one byte above the 64 MB limit and keep the explicit size check against the limit itself. That way the "too large" message survives, and a file of exactly 64 MB is still accepted, as before. I still need to look at how ReadHostFile treats a file larger than its cap, whether it fails or reports the true size with truncated bytes. I also need to confirm it still refuses folders and other non-regular files the way the S_ISREG check did. The problem text goes into the error in parentheses. The NUL-byte test that tells text from a stage file stays unchanged.

For the PNG I stop writing to path + ".tmp" + pid and renaming it myself. I encode into memory and hand the bytes to WriteBytesAtomic. The game's writer then handles the temporary name, the sync and the cleanup, and an interrupted run cannot leave a stray temp file beside the output. This needs the raster code to encode into a buffer. If it only writes to a path, it needs a buffer form of EncodePng. Once that works, getpid and sys/stat.h are no longer needed here, though unistd.h stays for whatever else uses it.

The include paths follow the moves. Stage text now lives in tools/common, the raster code lives in tools/raster rather than a relative ../assetgen path, and I add kit/host_files.h. The build rules for this tool must link against those new locations. The other tools and the stage text test move to the same headers and shared helpers at the same time.

A test should pin the label text, with one case for each rule, an unknown rule and a count target, and with "after" and "touch" trigger labels including the +1 on the touch value. It should check that a folder or missing path gives "cannot read the file (" followed by the reason, that an input over the limit gives "too large", and that a written PNG decodes and leaves nothing else in its folder.